The CPU core sources do not match the project's formatting rules. Template headers share a line with the function, one-line bodies are crammed onto the signature, trailing comments use uneven spacing, and the cycle tables are wrapped by hand, with no column alignment. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise, and a formatting check cannot be enforced. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file holds the data-movement ops and their cycle records: op_move, op_movea, op_moveq, the two movem variants, movep, op_lea, op_pea, exg, the ext variants and op_clr. It also holds the move_cost table and the per-mode cycle arrays: movem_to_mem_cyc, movem_to_reg_cyc, lea_cyc, pea_cyc, clr_bw_cyc and clr_l_cyc. The style is written by hand. Template parameter lists sit on the same line as the return type. Tiny bodies such as op_movea, op_lea and op_pea are single lines. The move_cost struct is a one-line brace. Comments in the move_costs table are padded to a wide column, and the namespace close has two spaces before its comment. The cycle arrays wrap wherever the line ran out.

The problem is not behaviour. The text simply is not what the formatter emits under the project's settings. Those settings probably call for template declarations on their own line, short function bodies expanded, a single space before trailing comments, and array initialisers packed into aligned columns. So any formatter run rewrites these regions. The same drift appears across the other CPU sources: the exception code, the branch, scc, jmp and jsr file, and the add/sub file. There, switch case labels sit flush with the switch, and if/else bodies share a line with their condition. I plan to treat the whole core in one pass, not only this file.

I will run the formatter itself rather than adjusting lines by hand. Hand edits would have to guess at column widths and break points, and they would drift again the next time anyone formats. A mechanical pass gives output that a check can reproduce exactly. I will not restructure anything while doing it, for example merging the cycle arrays or turning the one-line helpers like op_exg_dd into templates. Mixing logic into a whitespace change would make review much harder.

The risky spots are the data tables, because reflowing them moves many values at once. For every array I must confirm that the entry count and order stay the same. Each of the six cycle arrays has twelve entries, indexed by addressing mode, ending in the CNA slots. move_costs has one row per mode, Dn through -(A7), and the X placeholders must stay in the same columns. One of the two blank lines between emit_move and the cycle arrays also goes, which is harmless. The namespace closing comment changes only its spacing.

Nothing outside these files should need to change. Headers and any build configuration that runs the formatter probably need a look, so that a check can run against them. I also need to confirm that the formatter version people use gives the same output. Otherwise the churn would just flip back and forth.

For verification, behaviour must be identical. The existing CPU tests should pass unchanged, and ideally the compiled objects should match. The check worth pinning down is idempotence: running the formatter over these sources after the pass should produce no changes at all. A formatting check in the test or CI flow would keep that true from now on.